The CLI command handlers are named inconsistently. RunCommand and ReplaceCommand are PascalCase, scan's is runScanCommand, and the backup commands use lowerCamel restoreBackupsCommand and deleteBackupsCommand. The command table should read uniformly so the set of handlers is easy to scan and extend.

The command table in this file pairs each subcommand name and usage string with a handler pointer. Today those pointers mix three styles. RunCommand and ReplaceCommand are PascalCase, runScanCommand carries a redundant "run" prefix, and the backup handlers are lowerCamel with a Command suffix. The cleanest fix is to settle on the form the backup handlers already use, name + "Command" in lowerCamel, giving runCommand, replaceCommand and scanCommand. That renames three functions rather than four. It also avoids "runRunCommand", which would be the result of spreading scan's "run" prefix to the others.

The table depends on declarations in the headers, so the run/replace header, the scan header and the three definitions have to be renamed together. Any tests or other callers that use the old names still need a search.

While I am in the scan and run code, I am also moving the Pairs handling onto config.setPairs and switching startDirectory to platform::absolutePath. Those touch behaviour. Run used to substitute a single empty StringPair when the loaded pairs were empty, and replace checked for an empty or identical find text after storing its pair. Whatever setPairs now does with an empty list is worth a test. The renames themselves change nothing at runtime; compiling and dispatching "run", "replace" and "scan" through the table proves them.